Several parts of the declaration interchange code each carry their own copy of three rules. The first is the printable-ASCII test for fixed-width lines. The second is the wording of line errors ("第 N 行: …" and "第 N 行 X 欄位: …"). The third is the year and month limits (999 and 12). The record reader, the record writer, the file check, the read-back check and the export command each spell these out separately, so they can quietly drift apart. Reading, writing and checking should agree on one definition of each rule, and the messages users see should stay the same.

Today RecordReader::read builds its own error text inside the refuse lambda. It picks "第 %1 行: %2" when no field is named and "第 %1 行 %2 欄位: %3" otherwise. That is the same shape the file check builds in its own lineError helper. The reader also loops over each field's bytes, rejecting anything below 0x20 or above 0x7e, and it reports the 1-based position and the byte in hex. The file check has a separate firstUnprintable, and the writer has isPrintableAscii. For Year and Month the reader hardcodes 999 and 12, the same numbers the writer and the export command's --year/--month bounds use. Nothing ties these copies together, so changing one place would leave the import refusing what the export writes, or the reverse.

My plan is to lean on TextLines, which already owns line splitting. It gets lineError and firstUnprintable, plus unprintableMessage so the "第 %1 個字元不是 ASCII 可列印字元 (0x%2)" wording stays in one place. The bounds move to Period as MaxYear and MaxMonth, which fits because year and month are period concepts rather than interchange ones. I'd rather do this than move the helpers into RecordReader, because the writer and ReadBackCheck need them without needing a reader. firstUnprintable has to accept both byte views and QStringView, since the writer checks a QString.

Edge cases: the reported position must still be the field offset plus k plus 1, and the hex must stay two digits with zero padding. lineError with an empty field has to keep the no-field form that ReadBackCheck uses. Tests should pin the exact message texts for a control byte, for a byte above 0x7e, and for the with-field and without-field errors. They should also check that year 999 and month 12 pass while 1000 and 13 are refused, on both read and write.